The main page's BAM send check calls POSIX stat directly, as other update and download code does, so it works only where that POSIX call exists. The wanted outcome: the main page asks the project's own platform layer whether a path exists and is a regular file. The send must still refuse exactly the same files, with the same messages.

In MainPage::SendBam I fill a struct stat and take "found" from its result. If the path exists but S_ISREG fails, I refuse it as "not a regular file" before BamFileTransfer ever opens it. A missing path, or one that cannot be opened, gets "Cannot open file". That order matters: the unit erases its flash on the first frame, and opening a device or FIFO can do harm or never end. I plan to ask the platform file-system layer instead. PathInfo gives an optional FileInfo, and I keep "found" as whether a value came back and the regular-file test as IsRegular. The same replacement goes into update_check, the HEX line transfer, the update entries and the download code, so the sys/stat.h include can go everywhere.

One edge case still needs a look. stat follows symlinks, and the update list's comment relies on that, so PathInfo must follow links too, or a linked BAM would be refused. A test should pin down three cases. A directory or FIFO gets the "not a regular file" refusal and is never opened. A missing path gets "Cannot open file". A regular file, reached directly or through a link, goes on to CheckLayout.